Each analysis program (topics, titles, categories, briefs and others) repeats the same setup by hand. Each one spells out the full doctor report with identical field values, and each one writes the same lambda that wraps request checking and model-request building. The copies can drift apart, and every new program has to copy them again. I want this shared setup written once and reused, with each program's behaviour left unchanged.

Today each program's settings() fills analysis::DoctorReport field by field. The values are the prompt version, the maximum response tokens, no supported request schemas, analysis::maximumRequestBytes cast to int as the request limit, no context window, no prompt-byte limit, and reportsOsVersion set to true. Only the first two fields differ between programs. One program adds supportedRequestSchemas {1, 2}, and it can set that field after building the common report. I'll add a static DoctorReport::withRequestLimit(promptVersion, maximumResponseTokens) in the analysis header. It must give the same defaults, including the cast of maximumRequestBytes.

program() builds an AnalysisProgram from settings() and a lambda. The lambda runs checkedRequest(object) at once and returns AcceptedRequest{std::nullopt, ...} with a deferred call to modelRequest on the checked request. I'll use an analysis::analysisProgram(settings, check, build) helper in its place. It must keep the same order: checking runs eagerly when the request is accepted, and model-request building runs lazily. That helper is probably a template in the analysis code and still needs writing, along with its header. Once it exists, the `using AcceptedRequest` lines are no longer needed. Tests should confirm that doctor output for each program is unchanged, including the {1, 2} schemas case, and that a rejected request still fails during acceptance.